Pictures embedded in a widget's text, such as data: images inside a label's rich text, are not counted in the panel's decoded-picture budget. A label that carries a few large inline pictures can therefore push memory well past the limit that the image widgets respect. The text pictures should be counted against the same limit. Pictures that do not fit should show the default placeholder, and the usual one-time warning should be logged. When a label goes or changes its text, it should give the memory back so refused pictures can come back.

Today WImageBudget knows one booking per holder. book() works out whether the wanted decode fits: it fits if its key is already in m_entries, if it is the fallback, or if m_used plus its bytes stays within m_limit. It then calls add(), which bumps a ref-counted Entry keyed by the decode and records a single key in m_booked for the holder. Entries are shared across holders, which is right for the image widgets because their decodes come from the QML picture cache. A text can hold several pictures, though, and that does not fit this model. A single holder (the label) needs a list of keys. When a rich text's own item decodes its pictures, each text pays for its pictures even when another text shows the same source.

I plan a separate per-holder list, m_textBooked, next to m_booked, and a bookText() that takes all of one text's decodes together and returns a per-decode result. I considered reusing book() with a fake holder per picture, but the caller would then have to invent and track pointers, and replacing a text in one step would be awkward. Booking the whole text at once also lets me call removeText(holder) first, so a changed text replaces its old bookings instead of adding to them. For the non-shared case I prefix every key with the holder's address. The entries stay distinct per text but still ref-count inside one text, so "a decode listed twice counts once" follows from the holder count in addEntry(). With shared true the prefix is empty and the keys line up with book()'s, so a picture the cache already holds is not charged twice.

The fallback placeholder always fits, and a refused decode books the prefixed fallback key in its place, ref-counted like any other entry. Two refusals in one text therefore cost a single placeholder. Because the placeholder key is prefixed in the non-shared case, each text pays for its own placeholder, which matches the idea that the item decodes it itself.

To keep the code in one place, I pull the Entry increment and decrement out of add() and remove() into addEntry() and removeEntry(). I also move the warning-and-insert into refuse(), so both booking paths log whenever m_refused goes from empty to non-empty. Through bookText(), a holder leaves m_refused only when nothing in its text was refused. giveBack() has to call removeText() as well, so a label that goes frees its text bookings, and roomFreed() fires whenever m_used drops while someone is still refused. bookText() also emits it when the rebooking shrank usage. The header needs a QList and QStringList include, the new declarations, and a doc comment for bookText().

The budget tests should pin several cases: several pictures summed; a repeated picture counted once; refusal beyond the limit, with a placeholder booked in its place; two refusals costing one placeholder; the placeholder fitting even with a limit of 1; and shared mode sharing with book(). A label test should check that data: pictures inside text stay within the budget and come back after room is freed. Its cleanup should check that usedBytes() is back to zero, which proves giveBack() releases the text bookings.

Separately, the label side still has to pass the right decode sizes, choose the shared flag, and replace refused sources with the placeholder. That needs a look in WLabel.